Text layouts and ellipse stamps each carry their own copy of the same caching rule. An entry is kept while it is drawn in every redraw, and entries not drawn since the redraw before are forgotten. The two hand-written copies can drift apart. Both caches should share one implementation of that rule, and the drawing output and what each keeps should stay exactly as they are now.

Today TextLayoutCache holds two QHash maps, drawn_ and earlier_. layoutFor looks in drawn_ first. On a miss it takes the shared_ptr from earlier_, or lays the text out fresh, and inserts the result into drawn_. endRedraw moves drawn_ into earlier_, and clear empties both. EllipseStamps::stampFor repeats the same two-generation logic for its Stamp values. I want a single RedrawCache<Key, Value> in ui/redraw_cache.h. It offers get(key, make), which runs make only when the key is in neither generation, along with endRedraw() and clear(). Each cache then supplies only its key and a way to build a value.

For EllipseStamps the value is a Stamp copied out of the older generation, so get must copy or move it into the current one. The returned reference must stay valid only until the next insert, just as QHash references behave now. Both headers change to hold the RedrawCache member and to drop the QHash include. Tests should check that an entry survives one endRedraw when it is redrawn, is rebuilt after two endRedraw calls without a draw, and that clear drops everything.